The random-edit test for the text store, which makes 2000 edits to a text of thousands of lines, is slow. After every edit it reads the whole string again to find each line's start and length. The check should stay exactly as strict: every line start, the longest line and a line of a given length compared with a plain string after each edit. It should cost less per round, so the test suite stays quick. A wrong line start should also be reported with its line number, instead of as two long lists that differ somewhere.

Today each round of randomEditsAgreeWithAString applies the edit to the QString and to the store. It then calls StartsOf(text), which scans every character of a text that begins at 6000 lines of twelve characters each. It compares that against LineStartsOf(store), probably a full list built from the store. A lambda then works out each line's length from the starts by looking at the break characters, and the longest-line and lineOfLength checks call it again and again. So every round does one full pass over the characters and builds at least two whole vectors. When the vectors differ, QCOMPARE reports two large lists and leaves me to find the line myself.

I don't want to drop checks or make fewer rounds, because the point is to drive the line index through block splits and empty blocks. Instead I will keep the expected lines next to the string by hand: a small struct holding each line's start and its length without the break, updated after every edit from only the characters the edit touched. The loops over lines that remain are over integers, not characters. The longest-line search becomes a plain array scan. Line starts are checked one line at a time through store.lineStart, with QCOMPARE called only on a mismatch and given a (line, start) pair, so a failure names the line. I also compare store.lineCount() against the number of kept starts first.

The incremental update has to be exact around CR LF. A CR counts as a break only when no LF follows it, so an edit at pos can change whether the character at pos - 1 ends a line. I therefore rescan from max(pos, 1) - 1 up to the end of the inserted characters. The starts to drop are those greater than that scan point, found with lower_bound from index 1 so that line 0 is never touched, and up to pos + removed, found with upper_bound. Every start after that moves by inserted - removed. Start 0 always stays, so an empty text still has one line.

Line lengths need the same care. The line before the new starts now ends somewhere else. The lines that begin at the new starts are new, and the one after them gets a new start. So I recompute lengths from first - 1 through first + fresh.size(), capped at the last line, and leave all others as they were. A line's end is one before the next start, minus one more when that break is an LF with a CR before it inside the same line. The last line ends at text.size(). A constructor that feeds the whole text as one insertion at position 0 gives a fresh reading with the same code, and since the struct compares by value, I can check it against that.

Because the expected values no longer come straight from the string, a mistake in my bookkeeping could hide a store bug, or the reverse. So every 200 rounds, where CheckAgrees already compares the store with the string in full, and again at the end, I also verify that the kept lines equal a fresh reading of the text. CheckAgrees itself still checks against StartsOf, so the store is still tied to the plain reading.

This needs algorithm and vector included. The comment above the test should also say what is checked after each edit and what is checked now and then.